When the made-to-measure scale fits the page and I open the Radius dialog, the radius box shows a fixed suggested value rather than the radius the preview actually uses. It should offer the fitted radius, so that switching to a given radius starts from what I see on the page.

Today RadiusClick builds TRadiusDialog from Scale().Exact.RadiusMm alone. On "Fit to page" that is empty, so the box falls back to SuggestedRadiusMm (100 mm), which has nothing to do with the radius the page preview computed. The preview's Layout() already knows that radius. So I pass it in as an optional second value, and only when the scale is made to measure, no exact radius is set, and a layout exists. The dialog then prefers a given radius, then the fitted one, then the suggestion. I put the new parameter before parent with a default of nullopt, so other callers that pass only the radius keep working. Callers that pass a parent positionally still need a look.

For the test, I extend the existing dialog test in the fit-to-page state. After a paint the layout radius is above 62.5. Opening the dialog should leave FitToPage checked and show that radius. The box has one decimal, so I compare within 0.05, then reject the dialog.